Still exports such as PNG stills of a movie run slower than they should. The decoder currently gets every core, and that takes cores from the still workers. Animated GIF output is also held back, because its palette pass has to wait on the decoder. Still and GIF conversions should both get faster, without making the other outputs slower. The change is only worth keeping if the benchmark shows the gain.

Today, openStills and openStillFile open the source with stillDecoderThreads(). That returns OrderedWorkers::defaultThreads(16), on the idea that still encoders are quick and decoding sets the pace. The trouble is that the still workers already take every core but one. The frame threads of one movie wait on each other, so past about three they stop adding decode speed and only take cores from the workers. On a still background, using every core made PNG stills 1.25 times slower. I'll replace the helper with a fixed constant of 3, kStillDecoderThreads, and explain the reasoning next to it. I'm not scaling the count with core count: the limit comes from frame threads waiting on each other, not from the machine. A higher cap would still compete with the workers.

For file output, fileDecoderThreads gives webp 3 threads and everything else 4. A GIF is the exception. The decoder decodes every frame, while the counters see only a third of them at 10 a second, so the palette pass is bound by decoding. Six threads made it a sixth quicker than four, so GIF gets 6, and webp and the other formats keep their counts. The bench should gain a decode-only floor per movie, timed with the ffmpeg tool. A time target below that floor cannot be met, and the floor lets me check that the still and GIF timings now sit near it. I should rerun the still and GIF jobs to confirm the gains and check that nothing else got slower.